The test that checks how broken UTF-16 halves are refused picks the expected code (D800, DBFF or DC00) with a chained conditional on one line. That layout does not match how the project's formatter arranges such expressions. It should be reformatted so the formatter leaves it alone, without changing what the test checks.

In the Words test for refusal text, the expected message is built from a three-way conditional on `half`. It maps 0xD800, 0xDBFF and the remaining 0xDC00 to their hex names, all on one line inside the `std::string(...)` call. Running the formatter probably breaks this chain so that each `?` and `:` sits aligned under the first condition. Other files are being tidied the same way in this pass, with long calls and loop headers split across lines. I could rewrite the choice as a small lookup or a helper that formats the code point, but that would change the test's logic for a purely cosmetic reason. I'll keep the same expression and only lay it out as the formatter wants.

The strings, the loop over the three surrogate values and the expected message stay exactly as they are. The test should still pass unchanged, and a formatter check over the file should come back clean.